Every bench program builds its own bare video window, a plain QWidget with a CVideoControl child sized to the area. The same setup code appears in every program, and so do the wait loop and the end-of-playback hookup. Keep one shared copy so every bench measures the same setup and each program only describes its own steps.

This file builds the "bare" playback case inline. It makes a QWidget, resizes it to `area`, adds a CVideoControl child with matching geometry, shows the window, waits for it to be exposed, and then passes the control to `player.SetVideoWindow`. The other bench programs repeat this block. Some also read KUVO_BENCH_WINDOW and keep their own `Wait` helper and PLAYER_END sink. Any fix to how the bare area is built would have to be made in every program.

I'm moving the window setup into a shared bench header. Here that means constructing the shared bare area from `area`, waiting on its `Window()`, and handing its `Video()` to the player. The CVideoControl include moves into that header. The exposure check has to keep returning 1 on failure. I'm leaving the playability check here as it is, because this bench fails on probe/open with its own message, not through the shared ready check. The shared area has to be declared before the player so it outlives it. A test should confirm the bare run still exposes a correctly sized window and plays the clip.